Pictures and the program font are opened by handing a path straight to Qt, bypassing the program's own platform file reading. Every picture, including the wallpaper-set sample on the Preferences page, should load the same way, so they appear consistently and a missing file is still handled.

In the astronomy preferences, changing m_pictureSet builds a folder name with calendar::wallpaperFolderName(i + 1). It resolves folder plus "\Template.jpg" against m_folder and constructs a QPixmap directly from that path. A null result clears the sample label; otherwise the picture is scaled to the label, keeping aspect ratio. The same pattern of Qt reading the file by path appears in the calendar page, moon phases, category icons, the world map, reports and the main window. Those pictures probably need to come through the platform layer's file access rather than Qt's own. I will read the file with the shared platform helper into a QImage and convert it with QPixmap::fromImage. I prefer this to a QPixmap-specific loader because it keeps one read path for QImage and QPixmap callers alike.

The isNull check and the scaling stay as they are. A missing or unreadable template must still give a null pixmap, so the label shows nothing instead of a stale sample. The include for platform/image_file.h is needed here. A test should check two cases when the picture set changes: an existing Template.jpg gives a non-null, aspect-preserving sample that fits the label, and a missing file leaves the label empty.